With the AVR baud list set to "авто", the programmer works at exactly half the fastest baud that reads the chip's signature. That can be slower than the shipped baud, or the baud the programmer was opened at, even when the climb just read the chip there. A factory 1 MHz chip ends up below what the person would use anyway. The climb also goes far past anything USB can carry, which costs time and gains nothing. The working value should never exceed the USB limit, and it should never fall below a baud the chip was seen to take.

Today ProbeAvrBaud remembers the baud the unit was opened at in before. It climbs kAutoBaudSteps, setting each value through a local SetBaud helper, until a value no longer reads the signature, and keeps the last good one as fastest. If nothing passes, it goes back to before. Otherwise it builds the choice as {fastest, fastest / 2} and switches to the half. The halving keeps a margin, but it ignores two facts. First, every step up to fastest was proven to read the chip, and that includes the opened value and the shipped baud when they are not above fastest. Second, anything above the USB limit cannot actually be carried.

I'll move the rule into its own function, AvrWorkingBaud(fastest, opened), so it can be tested and named in the settings comment. It starts from min(fastest / 2, kUsbLimitBaud). Then, for each of opened and kShippedBaud that is not above fastest, it raises the result to that value. A taken value above fastest is ignored, because the climb never proved it. Raising this way can land above the USB limit only if the person opened above it, which is their own choice.

The step list can end at the first step whose half reaches kUsbLimitBaud, since a faster step could not be worked any faster. A static_assert will pin that relationship. The local SetBaud helper goes away in favour of the shared SetLinkBaud, which the I2C auto clock will probably also use. The test should check the logged working value and the later LinkBaud per clock: 19,200 for a factory 1 MHz chip, the USB limit for 8 and 16 MHz, and 1200 for the 128 kHz oscillator.